Today the app's question boxes can only ask Yes/No, and Yes is always the button Enter presses. That is wrong for questions where the careless answer does damage. Exporting an item package over one that already exists should ask first, and No should be the default so that an accidental Enter does not overwrite the package. Some questions also need a third way out, a Yes/No/Cancel box where Escape means Cancel. Callers need to choose which answer a question defaults to and to get Cancel back as a distinct answer.

RealMessageBoxes::Show has one branch for Buttons::kYesNo. It sets Yes and No, hard-codes Yes as the default button, and maps any result other than Yes to Answer::kNo. Everything else falls through to a plain Ok box. AskYesNo has no way to name a different default. So the replace-existing-package question on export would accept a stray Enter as Yes. The test I want to satisfy expects that question's default_answer to be Answer::kNo. I also want a Yes/No/Cancel form for questions that need it.

The header gains Buttons::kYesNoCancel, Answer::kCancel, and a default_answer field on MessageBoxSpec. That field defaults to kYes, so existing brace-initialised specs keep their current behaviour. In Show I use a switch over spec.buttons. The Ok case still returns early with kOk. The Yes/No and Yes/No/Cancel cases share the rest: set the default button from default_answer, then map the exec result. For Yes/No/Cancel I make Cancel the escape button. Escape or the title bar's close button then yields kCancel in that box and kNo in a plain Yes/No box, which matches what happens today. I use a small private helper, ButtonFor, to turn an Answer into a StandardButton. Anything unrecognised there falls back to Yes, so a spec that says kOk for a question still behaves sensibly. AskYesNo takes an optional default_answer, with kYes as the default argument, so current callers compile unchanged. AskYesNoCancel returns the Answer itself.

The export code still needs to call AskYesNo with Answer::kNo when the target package exists. The fake MessageBoxes used in tests records the whole spec, so the export test can pin down the title, the text, Buttons::kYesNo, a default of kNo, and the beep. It can also check that No leaves the file untouched and the dialog open, while Yes rewrites the file and then shows Done.